Today, calling predict_particle_from_fseries holds the Python interpreter for as long as the .fseries file is being read, so no other Python thread can run during it. It also takes its path only as a plain string. It should let other threads run while the file is read, and it should accept the same path arguments as the other file-reading bindings. Long or blocking reads, such as a FIFO, should no longer stall the rest of the program.

Right now the predict_particle_from_fseries binding takes a std::string path and a const ParticleParams reference. It calls predict_particle_from_fseries directly, with python_interrupt_poll() passed in, and keeps the GIL for the whole read. The parsers and build_invariants_from_fseries are moving to PathArg and call_with_file_io, so this binding is the odd one out. To match, I take PathArg and run the call inside call_with_file_io, which probably releases the GIL around the file I/O. The catch is params. ParticleParams is bound from Python, so a const reference could point into an object that another thread changes while the GIL is down. I take it by value so the call owns its own copy, the same way the matrix writer now copies SparseRigidityMatrix. knot_name is a std::string, and the other arguments are scalars or optionals, so they are already owned values.

I keep python_interrupt_poll() inside the lambda. I still need to check that it stays valid without the GIL, since build_invariants_from_fseries does the same thing. The docstring and defaults stay as they are. A test should call the function with a pathlib.Path. It should also call it while another thread is running and modifying a ParticleParams, and check that Ctrl-C still interrupts the call.